When the login screen opens, it fetches any missing sound files before the window is drawn, so the operator sees nothing while the download runs. A site with no sound server configured also gets an error box at every opening. The login should appear first and give feedback while fetching, and a site without a sound URL should run silently.

Today TmLogin::showEvent sets focus and then runs FormShow through errors_, and FormShow includes downloadMissingSounds. showEvent fires before the first paint, so a slow download leaves an empty or unpainted window. I'll have showEvent only mark the steps as due. paintEvent clears that mark and queues runShowSteps, so the first paint reaches the screen before any network work. A single-shot timer armed in showEvent is the other option, but it doesn't guarantee a paint has happened. If the dialog is closed before the queued call runs, runShowSteps checks isVisible and returns, which leaves the next showing to run the steps. Tests need a signal to wait on, so the header gains formShown, emitted after FormShow. The fixture and the screenshot tool wait on it with QSignalSpy.

In downloadMissingSounds, I'll collect the missing files first and return early when there are none. When sounds/url is unset, it returns empty instead of an error, logs one qWarning per dialog, and remembers that in soundsUrlReported_. That makes the method non-const. A WaitCursor covers the actual fetches. Tests should pin these things down: the window is visible before the first sound request arrives, which the new onRequest hook on the test server can check; no error is recorded without a URL; formShown fires.